Playback can drive Lumax, JMLaser, Riya, MLDriver and the other USB/vendor kinds, but not an EtherDream, which is a network DAC. A user with an EtherDream in the device list gets no output from it. EtherDream devices should be driven like any other logical device. That means the points of each frame reach the DAC at the configured rate with the configured latency. A lost device should be reported and retried like the others. Stopping should blank and stop every EtherDream. Without this, network-attached projectors cannot be used at all.

Today the output class keeps one writer per device kind. Each step hands that writer's encoded buffer to a vendor call (Lumax, JMLaser, Riya, MLDriver) together with a point count. A failing device goes into the per-device fault record, is reported once, and is retried later. An EtherDream does not fit the one-call-per-frame model. Its DAC buffer has to be kept topped up continuously, so a frame cannot just be pushed and forgotten. A streaming object with its own thread already exists for that. What is missing is the glue: a writer for the EtherDream kind using the protocol's point encoding, and a place to keep one stream per physical device.

I keep the streams in a map keyed by the device-list index from HardwareZuordnung, created lazily on the first send. The map is chosen over a fixed array sized to kGeraete. It holds only streams that actually run, and two logical devices that point at the same hardware share one stream. Options come from the entry's Netzadresse/Netzport, from PPSWert with a fallback rate, from the network latency setting, and from MaxSpeed and MaxFrameSize when they are set. The header needs a destructor and a forward declaration so the unique_ptr map compiles without the full stream type. It also needs a read-only accessor, which probably serves tests or diagnostics.

Shutdown matters. Stopping streams one after another would make each one wait for its thread in turn. So I first ask every stream to stop, and only then clear the map so the destructors wait. A test should check several things. A stream is created once per hardware index. A stream's fault error surfaces through the normal fault report. The destructor ends all threads after they have been asked to blank.